List (lista) variables should accept any storage_size a template declares, as unsigned variables do, instead of only the sizes that hold value bytes. A size like 3 should load without error, write an empty entry so the stream stays readable, and fall back to the default on load. Sizes that do not fit in 8 bits must still be rejected.

Right now VarLista takes its storage size from IntField::requiredStorageSize, which VarBitString also uses, and probably only allows sizes that carry value bytes. Bit strings really do need a 1-, 2- or 4-byte field for their flags, but a list is just an index and should behave like the unsigned variables. So I am giving each class its own local check. VarBitString rejects any size that IntegerCodec::hasValueBytes refuses. VarLista only rejects values above UINT8_MAX, because the size is stored in a uint8_t. With IntegerCodec::get and findEntry now returning an optional, VarLista only assigns when a value comes back. A raw load of a valueless size therefore keeps the default, where the bit string, IP and BACnet classes can dereference directly.

The tests should pin both sides. In bytes_data, a list with storage_size 3 and value 5 should leave the raw buffer as all EE filler, save an entry of "00", and read back "0". In templateErrors_data, storage_size='260' should fail with "Atributo 'storage_size' inválido: '260'".